Networked games cannot yet exchange three kinds of team data. The server cannot send a client the current records of all normal teams (request 13). It cannot send the fixed team data for every team plus the extra entry (request 14). A client cannot return its own team's private data and its two line-up system bytes (request 15). Without these, clients fall out of sync with the server, and the server cannot pick up a manager's line-up and transfer settings. A client's local marks and manager record must survive a fetch. The server must refuse returned data that names players or grid cells that do not exist.

The team network code already handles the manager team list and the start info. Packing helpers exist for the team record (Team_Struktur_Packen and Team_Struktur_Entpacken), the fixed part (Team_Fix_Packen and Team_Fix_Entpacken) and the own part (Team_Own_Packen and Team_Own_Entpacken). What is missing is the transfer around them for requests 13, 14 and 15. I will write each as a builder on the sending side and a reader on the receiving side, in the same style as the existing pairs, and report bad input through melden_falsch.

For request 13 the server walks the teams and packs only those where Team_Ist_Normal(t, 0) holds, placed end to end. The client has no count on the wire, so it builds the same list of normal teams itself. It then requires the length to be exactly that count times TEAM_STRUKTUR_BYTES. Unpacking straight over T would wipe state that belongs to the client alone: bit 8 of status, and bits 8 and 16 of flags, which the header describes as the client's own marks. I save those bits before unpacking each record and merge them back afterwards. A null block passes only when the expected length is zero.

For request 14 every T_Fix entry goes out, from 0 through Team_Anzahl, because the array holds one more entry than there are teams. The client insists on a non-null block of exactly that size. Manager_Struktur is a local pointer and cannot come over the wire, so I keep the pointer and restore it after unpacking. I pass nullptr as the third argument to Team_Fix_Entpacken, which probably is what keeps the client's lists intact; that still needs a look. I also clear bit 4 of netz on arrival. What that bit means locally is unclear, but a fresh image should not carry it in from the server.

Request 15 goes the other way. The client packs T_Own for Aktuelles_Team. For the system bytes, rather than adding a second packer, I pack the full team record and take bytes 2 and 3, which carry the two line-up systems. The server applies the data to Handelndes_Team. It decodes into a temporary Team_Own first and checks it there, so a rejected block leaves the existing T_Own untouched. It assigns that value, system_1 and system_2 only if the check passes. The check requires that every watched player, every individual-training entry and the four transfer-search player slots lie in -1 up to Spieler_Anzahl minus one, with -1 meaning "none". The search grid cells zelle_a and zelle_b must lie in 0 to 459. Out-of-range indices would otherwise be used later as array positions on the server.

The header needs declarations for all six functions, with comments naming the request numbers and stating what the client keeps. Callers in the request dispatcher probably still need to be wired up.

The test should round-trip a changed beobachtet entry through the own packer and back into the server. It should then corrupt one player field in the packed block, at offset 390, to 500 and confirm the call fails with the old value still in place. It should confirm the T block size for the fixture's normal teams, and that a block one record short is refused while the full block is read. For the fixed block it should check the size for team count plus one, refuse a block one entry short, and show that a full read restores a locally changed name while keeping the manager pointer non-null.